The test helper that makes picture data only produces bytes that start like a JPEG and then carry filler, so nothing can actually decode them. The build is about to check that each picture really is a picture, and info is about to report picture dimensions. Tests built on these pseudo-JPEGs would then fail or prove nothing. The tests need a helper that returns a genuine small JPEG, with a different colour per seed, and that can still be padded to an exact byte size when a test depends on the size.

Today FakeJpeg(seed, size) writes FF D8 FF E0 and then fills up to `size` bytes, 300 by default, with a pattern based on the seed. It is only a magic number, not an image. The unpack-name tests in this file use it as byte blobs whose JPEG start earns a .jpg name: same bytes reuse a file, different bytes get a new name. Other tests, though, expect info to print "# JPEG 8 x 8" and expect the build to reject a file that is "not a picture". Those need pictures that decode.

I am replacing the helper with SmallJpeg(seed, size = 0). It uses vips to encode an 8 x 8 sRGB image whose colour comes from the seed, so each seed gives different bytes. When a size is asked for and the encoded JPEG plus a comment segment fits in it, I pad by putting an FF FE comment right after the start marker. The image still decodes, and tests that assert picture_bytes = 5000 or 300 keep their exact sizes. A default of 0 means no padding, which suits this file, because only byte identity and the JPEG start matter here. I rename the helper instead of keeping the FakeJpeg name, since the name would now be wrong, and any forgotten caller then fails to compile.

In this file the work is just the using-declaration and the call sites. SmallJpeg(1) called twice must give identical bytes, so that ReusesAFileForTheSameNameAndBytes still sees a match. Seeds 1 and 2 must differ, so that NeverGivesTwoFilesOneName still sees a clash. Seeds 1 and 2 give different colours, but I should check that the JPEG encoding keeps them distinct at 8 x 8. The padding must stay below the 16-bit segment length limit. The helper also needs StartVips, so the test binary has to link the vips library.